In the fact chart dialog, the 12 by 12 grid of facts can only be looked at, not reached from the keyboard. Tabbing away from the pupil list does not put the keyboard on a fact, arrow keys do not move from cell to cell, and a screen reader is never told which fact is current. Keyboard and screen-reader users should be able to tab from the list into the grid, move between facts with the arrow keys, and hear each fact's row, column, figures and colour. The current fact should always scroll into view, and Tab should go on to the buttons.

Today `FactGrid` is a plain `QWidget` that lives in the dialog's own header and source files, together with its accessible wrappers and `GridScrollArea`. It paints the headers and the 144 shaded cells. Its accessible table, `FactGridAccessible`, builds a `FactCellAccessible` for each cell on demand and registers it once. Nothing in the grid takes focus or handles keys, though. The cell interface returns no focus child and an empty state, and the table does not override `focusChild`. A screen reader can find the cells but can never be told that one of them is current. The keyboard probably ends up on the scroll area, where arrows only scroll the view.

To fix this, the grid needs real focus and a current cell. It needs key handling that moves that cell and keeps it inside the 12 by 12 bounds, so Up on the first row stays put and Ctrl+End goes to 12 times 12. It needs a focus event for the current cell's accessible child, a focused state on that child, and a `focusChild` on the table that returns it. The spoken text also has to name the colour for every shade. Today `spoken` adds only ", automatic", but the wanted reading ends in ", red". That is a lot more code for one class. So I am moving `FactGrid` and `GridScrollArea`, with their accessibility classes, the factory and the painting, into their own `gui/facts/FactGrid.h` and a matching source file. The dialog header then includes that instead of `core/facts/FactChart.h`. The dialog source loses its `QAccessible`, `QAccessibleWidget`, `QPainter` and `QPointer` includes, and the build files probably need the new sources listed.

The grid may be taller or wider than its frame, and the current cell must stay in view. The grid could find its parent scroll area and scroll it itself, but that ties the widget to one container. Instead I will have the grid emit a signal, `currentMoved`, carrying the cell's rectangle. The dialog connects it to `scroll->ensureVisible`, centred on the cell, with margins of half the cell's width and height plus 4. That way the whole cell, plus a little border, comes into view rather than just its middle. The grid stays free of any knowledge of where it is placed.

The scroll area itself should no longer sit in the tab chain, or Tab would stop on the frame before reaching the facts. Setting `Qt::NoFocus` on it means Tab from `lstPupils` lands straight on the grid. Tab from the grid then goes on to the next button, which the test expects to be `cmdProgress`. The grid's own focus policy and tab handling belong in the new file. Arrow keys have to be taken by the grid, and Tab must not be.

Some edge cases need care. The current cell should probably survive `setChart` when a different pupil is chosen, and the moves must clamp rather than wrap. The accessible focus event should be sent for the cell interface the table already registered, so a screen reader sees one stable object per cell. The headers can still scroll out of sight at the edges, and I am accepting that, since the cell's spoken name carries its row and column anyway.

The test should drive this the way a user does. Make the dialog active, press Down in the pupil list, and Tab into the grid, checking that the grid has focus. Press Right twice and Up once, then read the table's `focusChild`. Its name should be "1 times 3: 50 percent right, median … seconds, red", and its state should report focused. After Ctrl+End, the focus child should read "12 times 12: not asked yet". A final Tab should reach `cmdProgress`.